Table definitions cannot mark a column as a date. The only annotation a column takes is a text length, as NAME:LEN. Date cells in the templates therefore have no date column to match, and nothing catches a date cell bound to an ordinary column. Authors need to declare date columns, including dates stored as text, so that such mismatches are reported at build time.

At present, parseTables treats anything after a colon in a column spec as a text length. It calls line.toInt on the remainder and pushes a column with text set to true. Something like NAME:date would therefore fail as a bad "text length". I want to split the suffix on colons and read each option. The word "date" sets the column's date flag, and any other option is parsed as the length and marks the column as text. That keeps NAME:LEN working, gives NAME:date, and allows NAME:LEN:date for a date kept as text. A column that is only a date stays non-text with length 0. I prefer an open option list to a fixed pattern because it leaves room for more options. Unknown words still fail through the integer parse, which is the right error.

The template side also has to carry the flag. TemplateParser should copy c.date onto the binding that bind just appended. The model check can then compare the binding's date with the column's date and report a fault when they differ in either direction. Tests should cover NAME:date, NAME:LEN:date and NAME:LEN parsing. They should also cover a date cell bound to a plain column, and a plain cell bound to a date column.